Saved reminders are decoded without range checks. A weekday number outside the week, a negative or absurdly long countdown, or a date the calendar cannot hold is accepted and only fails later. Decoding should reject such data as corrupted. The limits it enforces must match what the reminder text parser accepts: its hour, minute and seconds-per-hour bounds are currently bare literals. The parser and the decoder should share one definition so they cannot drift apart.

In this parser, `matchCountdown` multiplies the count by 3600.0 for an "h" unit, 1.0 for "s", and 60.0 otherwise. `matchTwelveHour` rejects hours outside 1 to 12 and minutes outside 0 to 59. `matchTime` rejects an hour above 23 or a minute above 59. These numbers are typed inline. The decoders in `recurrence_days` and `visit_trigger` are about to gain their own bounds: weekday numbers, a longest countdown described as longer than any typed one, and calendar-held dates. A countdown ceiling only makes sense if it comes from the same hour and minute arithmetic the parser uses.

So I am putting those limits in a shared header, `schedule_bounds.h`, and including it here and in both decoders. In this file I swap 3600.0 for `secondsPerHour` and the 59 and 23 bounds for `lastMinute` and `lastHour`. Parsing behaviour should stay identical, provided those constants equal the old literals, and I need to confirm that they do. I am leaving the 60.0 minute multiplier and the 1 to 12 twelve-hour range as they are. They are not needed to derive any decoder limit.

In the decoders, the countdown check is written as `!(value >= 0 && value <= longestCountdown)` so that NaN is rejected too. Failures are reported through `fail` with `dataCorrupted`. Tests should pin down the parser edges: 23:59 is accepted, while 24:00, 12:60 and 0pm are rejected, and "2h" yields 7200 seconds. On the decoder side, tests should cover an out-of-range weekday, a negative or NaN countdown, a countdown just over the ceiling, and a date outside the calendar.